Wide exports slow down on the cleaning pass. When a row has thousands of columns and only a few are filled, the engine still walks every filled stretch. It also checks each slot in those stretches to see whether the value is empty before cleaning. Some sources, such as the remittance row source, already know exactly which columns they filled. The cleaning cost should follow the number of values a row actually has, not the row's width. The output must stay byte-for-byte the same.

Today `CleanRow` runs over `ForEachFilledStretch`, using `row.empty` to skip whole ranges of empty columns. Inside each remaining stretch it looks at every index. It skips empty values, picks the cleaner from `cleaner_of` by the column's step (step 0 for columns past `row.steps`), and skips `kRaw`. It also skips short CSV or XML values that `ShortAndClean` finds already clean, and otherwise calls `ApplyCleaner`. This costs little only if the source describes its empty ranges well. A source that fills scattered columns leaves long stretches that still get scanned slot by slot.

I'll let a source list the columns it filled in `row.filled` and set `row.filled_listed`. When that flag is set, `CleanRow` cleans just those indices. To keep one rule for picking cleaners, I'll move the per-column logic into a lambda that both paths call. The stretch path stays as the fallback. I prefer this to making sources emit finer `empty` ranges. A list of filled columns is the natural product of a sparse source, and it costs only as much as the filled values. Indices in the list are checked against `count`, and empty values are still skipped, so a sloppy list can't index out of range or clean nothing into something. The list may be in any order, and a column listed twice is harmless because an already-cleaned value gives the same result. `WriteRows` must reset `filled_listed` before each `Next`, just as it clears `empty`, so a source that doesn't set it can't leave a stale list from an earlier row.

`ExportRow` gets the two new fields, and `RemitRows` fills them from its own record of filled columns. Its test should check that `filled_listed` is set and that the listed columns are exactly the columns with non-empty values, with every index in range.